A port given as text to the TCP connect and listen functions is not checked. When the connection goes through the resolver, a number above 65535 quietly wraps, so "70000" reaches port 4464. A leading sign or blank is also accepted. When the caller passes an already resolved address, the text goes through atoi, which reads "1x" as 1 and reads nonsense as port 0.

A port text should name a port only when it is plain decimal digits from 0 to 65535, with leading zeros allowed. Any other text should fail the same way an unresolvable name fails. That way a mistyped port opens nothing and connects nowhere, instead of silently using a different port.

There are three paths that take a port text today. tcp_make_connection_unblocked calls set_sockaddr_port with atoi(portstr) when it has a resolved address. When it has no resolved address, it calls getaddrinfo with the host and port strings. tcp_make_listener also calls getaddrinfo. atoi accepts leading blanks and a sign, stops at the first non-digit, and gives undefined results on overflow. getaddrinfo's numeric service parsing is also lenient, and it truncates the value to 16 bits. So "65536" becomes port 0, which on a listener means "let the system choose", and that is clearly wrong.

I want one strict parser that both the resolver paths and the pre-resolved path go through, so they cannot drift apart. tcp_port_number(text) returns the port or -1. It rejects null or empty text and any character outside '0'–'9'. It accumulates the value and stops as soon as the value exceeds 65535. That early stop also guards against overflow on very long digit strings, while leading zeros still work, since "0000…065535" never goes above the limit. The function is public and declared in the header, so other callers can use it. I considered rejecting leading zeros, but "00080" is harmless and "00000" for an ephemeral listener seems reasonable to keep.

For the resolver paths, I will wrap getaddrinfo in a small local resolve_port that returns EAI_NONAME for a bad port. Both callers' existing error handling then applies unchanged: the connect path's report_resolver_failure and the listener's warning log. I am not inventing a new failure shape. On the pre-resolved connect path I will report through report_resolver_failure with EAI_NONAME and return -1. That needs hoststr, so I will build it before the address branch instead of after it. One consequence is that a service name such as "http" no longer resolves, because the check runs before getaddrinfo. That seems intended, but callers that pass names probably need a look.

Tests should cover tcp_port_number directly: the boundaries 0 and 65535, 65536, a value near 2^64 plus 65536, a sign, blanks on either side, "0x10", trailing garbage, empty text and null. For the listener, the bad texts should give -1 with no descriptors, while "0" and "00000" should bind an ephemeral port. For connect, by name and via a resolved address, the listener's own port with and without leading zeros should connect. Its port plus 65536, its port plus 131072, and its port with a sign, a leading blank or a trailing letter should fail to reach it.